Blocks submitted one at a time to the global dispatch queues, each after the previous one has finished, can land on any pool thread. The next block therefore often starts on a core whose caches hold none of the data the previous block just touched. For work that reads and writes the same buffers in sequence, such as one screen's runs, the next block should run on the thread that finished most recently. Blocks submitted together must still spread across the whole pool.

Today the pool uses one shared condition variable, and `submit` calls `cv_.notify_one()` on it. Which waiting worker wakes is up to the OS. In practice that is often not the thread that just went idle. A series of blocks, each posted after the last one ends, rotates through the pool. Every block then pays for cold caches on a new core, and nothing in the scheduler can prefer the warm one.

My plan is to give each worker its own condition variable and a `woken` flag, and to keep a LIFO list of idle workers under the existing mutex. An idle worker pushes itself onto `idle_` and waits on its own cv until `woken` is set. `submit` pops the most recently idle worker, sets its flag and notifies only that worker. The flag guards against spurious wakeups. It also prevents one worker from being handed two wakeups, because a popped worker is no longer on the list. If no worker is idle, `submit` notifies nobody. A busy worker will loop back, see `hasWork()`, and take the block without waiting. Workers are stored in `unique_ptr`s so their addresses stay stable, and all of them are created before any thread starts.

The test has to pin down both properties. For the first, I post twelve blocks one at a time, alternating normal and high priority, and sleep briefly after each so its thread is back on the idle list. I then count how often the running thread changes. I allow one change, because a block left over from an earlier test could take a thread once; plain round-robin would change thread every time. For the second, I post `threadCount()` blocks that each spin until all have started. All of them must run on distinct threads, which shows that concurrent blocks are not serialised onto one worker.